The stderr shell UI and the health check each carry their own copy of the same Windows-1252 to UTF-8 fallback. When conversion fails, both print the raw bytes, which can put invalid UTF-8 into the output. One shared conversion should cover every place that prints server or UI text, so this output is always readable UTF-8.

Today the stderr UI has a file-local Printable that calls Cp1252::ToUtf8 and, if that throws, returns the input unchanged. The health check has an identical Printable in its own anonymous namespace. Two copies of one helper can drift apart. Worse, the fallback hands the unconverted Windows-1252 bytes straight to fprintf or into result.message, so a single unmappable byte leaves the whole message not UTF-8.

I'd rather put one lossy conversion on Cp1252 itself, ToUtf8Lossy, which maps what it can and substitutes for what it can't instead of throwing. Then both files call it directly and drop their local helpers. Fixing one copy in place would leave the duplicate and keep the raw-bytes fallback. Every call site, meaning ShowProgress, PickRow, ShowEmptyLookup and both catch blocks in HealthCheck::Run, swaps to the shared call, and nothing else in these paths changes. A test should check that plain ASCII passes through unchanged, that accented Windows-1252 text converts as before, and that input containing a byte with no mapping yields valid UTF-8 rather than an exception or raw bytes.